The test that checks a round of held folder looks gives up after one patience in all, not one per look, runs on real time. It starts a second round on a thread, waits about a second, and races the two rounds against each other. That makes it slow and liable to flake on a loaded machine. The same property should be checked with no real waiting, by letting a test see how long a round would wait.

Today `lookAtFolders` starts a look for each distinct, non-empty path. It computes a single deadline from `std::chrono::steady_clock::now()` plus `patience`, then waits on each look's condition variable with `wait_until` against that deadline. Because the time source and the wait are hard-wired, the test can only show "one patience, not one for each" by racing real time. It holds six looks, runs a lone round with four patiences on a thread, and checks that the five-path round ended first. That costs seconds and depends on scheduling.

I'll put the time source and the wait behind a small virtual class that provides `now()` and `waitUntil(answer, lock, deadline, answered)`. `lookAtFolders` takes it as a defaulted last argument, so existing callers don't change. I could pass just a `now` function, but that would not help: the wait itself has to be replaceable, or the test still blocks on real held looks. The default implementation keeps the current steady-clock `wait_until` behaviour. The round should still compute its deadline once, before the loop, using the clock's `now()`. The test's fake clock moves to the deadline whenever `answered()` is false. The test should then check that all five paths come back silent and that the total advance equals exactly `kFolderLookPatience`. With a per-look deadline, the total would be larger.